The edge tables are exactly 8 KB each, so a row's entries in different tables sit a multiple of 4 KB apart. The edge walk and span loop store one table, then load another for the same row, and those loads stall. The rasterizer should avoid this stall without changing its output.

Each EdgeTable is currently a std::array of kRasterMaxRows int32 values. Per the comment I'm adding, that comes to exactly 8 KB, so row y in leftX, rightX and each attribute table lands at addresses that match in their low 12 bits. ScanEdge writes leftX[y] and then reads rightX[y], and the span loop similarly stores one table and loads another on the same row. In each case the load can be held until the store completes, which is the 4 KB aliasing penalty. Rewriting the structure as one interleaved record per row would also fix it, but that touches every access site. Padding each table by one cache line, 16 int32s (kEdgeTablePad), shifts every table by 64 bytes relative to the next. That breaks the alignment and leaves all indexing alone.

The pad entries are never rows. Any code that takes size() as the row count, or that resets or walks whole tables, still needs a look, because it would now cover the pad as well. The tests compare entire tables with ==, pad included, so the pad entries must stay deterministic in both contexts; they do as long as nothing writes them. The output should be unchanged, and that is what the test should pin down. The row-at-a-time ScanEdge I'm writing alongside this is checked against a point-by-point walk over random edges, comparing all tables after each round.